Reporting a checked image means carrying the same facts twice. CheckedImage copies its offset, header, raw read and erased-flash state field by field out of the load result, and carries the -t layout and -r flag apart from the options. The output form is also passed alongside it. This duplication can drift out of step. Callers want one description of an image's load and options, and a print call that also says whether the image passed.

Today CheckedImage carries a pointer to an ImageCheck plus loose copies of what loading found: offset, has_header, header_offset, raw, erased_after. It also has the asked-for layout in `as` and `raw_asked` for -r. nvcheck_print takes the CheckOutput separately and returns nothing, so a caller probably calls nvcheck_passes again. I would rather embed the ImageLoad itself as `l`, which holds the check, offset, header, whether it was read raw and the erased flash after it. I would also point at the CheckOptions as `o` for -t, -r and the output form. The struct then mirrors what loading and option parsing already produce and cannot disagree with them. nvcheck_print reads the form from ci->o and returns whether the image passes.

Every reader must move to the new paths. decode_command, for one, needs the layout from ci->l.check, raw from ci->l.read_raw, the offset from ci->l.offset, and -r from ci->o->req.form == IMAGE_RAW. Whatever builds CheckedImage, and every caller of nvcheck_print, still needs a look. Tests should pin down that the printed verdict and decode command are unchanged for raw, located, big-endian and template images. They should also check that nvcheck_print's return agrees with nvcheck_passes.